The help pages are static HTML, so they cannot tell the user anything that only the running program knows. The most important of these is which contact book file is in use. The program no longer has to sit on a fixed file name, so a page that talks about "your book" or where backups go cannot say which file that means. Help pages should be able to name such things, like the current file, and show the running program's real value in that place. Text that comes from the program must display literally and must not break the page's markup.

Today the help window is two QTextBrowser instances made by the small browser() helper. One is a contents pane and the other a page pane, both loading HTML from qrc:/help/. Whatever is in the resource file is what the user sees. Help has no way to receive values from the rest of the program, and helpWindow() only takes the first URL to show.

The need comes from the program moving away from a hard-coded MY.mdb. Conversion now works on any file path and derives the kept name from the file's own stem, and backups live in a folder named backups. A page that explains these has to say which file is meant, and only the running program knows that. So pages need placeholders, and the program needs a way to fill them. I'll write them as {{name}}.

The substitution has to catch every page the user reaches, not only the first one. Links followed inside the page pane, back and forward, and pages chosen from the contents pane all go through setSource. Rewriting the HTML once before the first setSource would miss all of those. QTextBrowser routes every document load through loadResource. Overriding it in a small subclass and replacing placeholders there covers all navigation in one place. I only touch HtmlResource, so images and style sheets pass through untouched. I also skip all work when there are no facts, which keeps the contents pane, built without facts, exactly as it is now. The resource may come back as a QString or as a QByteArray, so I handle both and read the bytes as UTF-8, since the pages contain Chinese text. Each value is HTML-escaped before insertion, so a path with & or < shows literally and cannot change the page's markup.

Help gets a facts_ hash and a setFact(name, value) that the rest of the program calls, probably with the book's path when it opens a file. The facts are copied into the window when it is created in showTopic. A fact set while help is already open therefore takes effect from the next opening, and the header comment should say so. A placeholder with no matching fact is left as written, which makes a missing setFact visible rather than silently blank. The pages themselves and the caller that supplies the file name still need a look to put the placeholders and the setFact call in place.

A test should open help after setting a fact and check that the page's text contains the value where the page wrote the placeholder. It should also check that a value containing markup characters appears escaped rather than as markup. Following a link to a second page should still substitute, and with no facts set the page should be unchanged.